Extracting slices from a large scanned mesh is slower than it needs to be. Each level is traced and then its contours are finished (oriented, simplified and snapped) on the caller's thread, one after the other. On big scans the contours are long and finishing them costs a large share of the time, while a second processor sits idle. I would like the extraction to use a second processor for this. The layers, the incomplete-layer list, the loss counts and the logged messages must stay exactly what a single processor gives, and a fault must still stop the run cleanly and keep the layers already made.

Today cutLayers walks the levels and calls addLayer for each one. addLayer starts from run.savedCursor, traces the level with traceLevel, and finishes the walked contours into a Slice with finishLevel. It then decides how the layer is kept, flagged or completed. Everything after tracing depends on a finished slice. Finishing one level and tracing the next have no data in common, except that the next scan starts where this level's is kept. So the two can run side by side.

I mean to split addLayer into three steps. traceLayer takes a const Extraction and an explicit start record and returns a TracedLevel: the cursor, the walked contours, the counts and an empty slice. finishLevel stays as it is. keepLayer does the rest of what addLayer did today. addLayer becomes these three in sequence. The first layer keeps using it one at a time, because until something is cut, each level decides where the next lies: the base climbs by the tolerance below lowestCut, and the run stops above highestCut. Pipelining that search would trace levels the run never reaches.

Once a layer exists, I run a WorkerTeam of at most two threads, using min(platform::usableProcessors(), 2). One item finishes the current level and the other traces the following one at z = (size + 1) · thickness + base. The start record for that trace is predicted the way keepLayer would leave it: run.savedCursor if the current level holds incomplete contours, otherwise the current level's cursor. The other way to get this, running the trace inside keepLayer, would put the work back on one thread. After keepLayer I recompute z. I reuse the traced level only when z equals the predicted next; otherwise, say if a completion changed the count, I trace again from run.savedCursor.

I trace ahead only when the layer being kept cannot be the last. That means next must be below run.last and size + 1 must be below run.expected. The reason is that a level traced for nothing would still log its open contours, and the log must match the one-processor run. If the tracing ahead throws, I catch the exception, keep the current layer, check the end of the range and goOn, and only then rethrow. That gives the same place to stop as one by one. I still need to check that traceLevel and finishLevel share no mutable state when run at the same time, for example counters, the crack tables or anything the recursive mutex guards. I also need to check that any messages are emitted in a fixed order and not from the helper mid-flight.

Outside this file, the header needs TracedLevel and the two new declarations. The class comment should say that contours are now also finished on helper threads beside the next level's tracing. The file's opening comment should say the same.

For tests, sameLayersOnOneProcessor should also compare the captured log between the pinned single-processor run and the many-processor run. That means the MessageCapture moves inside the slicing lambda so each run captures its own messages. faultKeepsLayersMade needs a fresh look: the level above the announced layer is now traced during its finishing, before the fault is raised. So the layer count kept before the fault is probably one more than faultAfter, while the bytes must still equal the prefix of the whole extraction. The count of "stopped after" messages should stay as it is.